The helper that produces a ±1 wave for the rectangle modulation shape is named after a generic rectangle, yet it always outputs a 50% duty-cycle square. The name should say what the function actually produces, so readers are not misled into expecting a variable pulse width.

Right now `Rect(theta)` takes `FMod(kTwoPi, theta)` and returns -1.0 when that is at most `kPi`, otherwise 1.0. The split sits fixed at the half period, so it is a plain square wave with no duty-cycle parameter. Calling it `Rect` suggests it could produce a rectangle of arbitrary width, which it cannot. I'll rename it to `Square` and update its caller in the `gcmRect` case, which still adds 1.0 to shift the result into 0..2. The output stays exactly the same, including the boundary where a value equal to `kPi` maps to -1.0.

I'm leaving the `gcmRect` enum name alone. It is probably a user-facing or persisted mode identifier, and changing it would ripple into settings and other code. The helper sits in an anonymous namespace, so other uses of the old name can only be in this file and still need a check. No new test is required, but an existing shape test should keep confirming that the `gcmRect` output is unchanged.